The Settings command opens only a placeholder box saying the dialog comes in a later version. Users need a real settings dialog covering the device list with filter and history, communication port, automatic options, button style, action sounds and an About page, so they can actually configure the program.

Today the frame's OpenSettings builds a TPlaceholderDlg titled "Settings" that lists the features to come, and runs it modally. The test helpMenuAndSettings, still named helpMenuAndPlaceholders, clicks idSettings and expects the test driver's placeholders list to hold "Settings". I replace the void OpenSettings with RunSettings, which takes a clSettingInput and returns a clSettingResult. The core logic then hands the current state to the frame and applies what comes back. The GUI stays a thin wrapper: QkRunSettingDlg gets the input, a callback that plays a sound through m_Sound so sound choices can be previewed, and the parent window.

This touches the frame header's override, the include that swaps placeholder.h for the settings dialog header, and probably the interface and the test driver. In the test I rename the case and check that clicking idSettings opens exactly one settings dialog, counted by settingsDialogs, and that the status stays "Ready". The comment about later versions goes away, since it no longer holds.